Today a session's dictionary only loads after sign-in has finished, when the start-up translates the windows. The dictionary should load inside the sign-in, as soon as the session language is fixed, so that a failed load refuses the login.

Right now this header offers only `Translate`, which returns the text unchanged until a translator is installed, and `SetTranslator`. The sign-in fixes `UserLang` in `applyLanguage`. It has no way to load the dictionary itself, because that work lives in the session-translation code. That code's single `StartSessionTranslation` call both loads the dictionary and translates the screens, and it only runs once the login has already been accepted. So a load error reaches the caller too late to reject the login.

I want the sign-in to trigger the load without depending on the dictionary module. I'll use the same pattern as `SetTranslator`: a function slot that the program fills in and that `LoadSessionDictionary` calls. With no loader installed, as in tools or tests, the call does nothing. Exceptions from the loader are not caught, so they reach the sign-in.

This means `StartSessionTranslation` has to split in two. One part installs the loader at start, and the other translates the screens afterwards. Widgets built after that translation also need to call `Translate` themselves, for example the placeholder in `GridFilterRow`.

Tests should check four things:
- with no loader installed, the call does nothing;
- an installed loader runs once per call;
- an empty function removes the loader;
- a loader's exception reaches the caller.